When reading DWG files, data objects such as dimension break data and DGN line-style records are never decoded. They always fall through as unknown or are dropped. They should come out as typed objects. A record whose layout does not fit should still survive as an unknown object rather than failing the drawing.

Today `read_data_object_data` and `read_dgn_line_style_data` in this file ignore both the reader and the class name and return `std::nullopt`. So in `try_readers` the `DataObject` branch never fires. The DGN line-style branch never yields a payload either, and per its comment such a record leaves nothing at all. I'm dropping these stubs so real definitions can take their place, probably in their own reader units. `read_dynamic_block_data` and `read_solid_history_data` stay here unchanged.

Real readers consume bytes, so a failed parse would leave the live reader partway through the record. The associative branch already avoids this by copying the reader and checking `has_error()`. I'll fold that into a shared whole-record probe and route the data-object, line-style and class-object calls (including `arm_vba_project`) through it, instead of open-coding the copy each time.

Break data carries more than the struct holds. `BreakPointReference` needs extra fields, and `BreakData` needs a second handle. The handle visitor must visit that second handle too, or it won't be remapped.

Tests should pin down:
- a break-data record decoding with both handles resolved;
- a malformed record staying unknown with its bytes intact;
- a line-style definition picking up the record's handle.